Sealing or opening an age payload builds and frees an OpenSSL cipher context for every 64 KiB chunk. When a thread seals a whole batch of chunks, that per-chunk setup cost adds up. One thread's share of a batch should be able to reuse a single context across its chunks. The one-shot calls must keep working as they do now.

Today AeadSeal and AeadOpen each create a fresh EVP_CIPHER_CTX, wrapped in a unique_ptr with a custom deleter. They run EVP_*Init_ex2 with the cached ChaCha cipher and free the context on return. The age writer is moving to sealing batches of chunks on the worker pool, so one thread will seal many chunks in a row, and each of those seals pays for a context it throws away. I'm adding a small non-copyable class that owns one context and has Seal and Open methods. Each call re-initialises the context with the key and nonce, so reusing it across chunks carries no state between them. To keep OpenSSL types out of the header, I forward-declare evp_cipher_ctx_st instead of including the OpenSSL headers.

The free functions become thin wrappers that construct a temporary, which keeps every existing caller unchanged. Because copying is deleted, two owners can never free the same context. If EVP_CIPHER_CTX_new fails, every call returns false. That covers the null check the per-call unique_ptr used to do, and the destructor's free releases the context and clears the key schedule.

Tests should seal many chunks through one object with different keys and nonces and check each result opens correctly. They should also check it matches the one-shot output, that a tampered tag still fails without breaking later calls on the same object, and that zero-length plaintext is handled.